The test helpers that describe a GIF to encode are called "specs": one type for the whole file and one for each frame, with locals named `spec` throughout the GIF, animation, disposal and print tests. That word is confusing here. The tests also talk about what the GIF specification says, so "spec" reads as the format standard rather than as an instruction to build one file. Please rename the helper types and their variables to something that clearly means "a description of a GIF to build". Encoded bytes and test behaviour must stay exactly as they are.

Today the test support code has two plain structs. `GifSpec` holds the logical screen size, `globalTable`, `frames`, an optional `loopCount` and a `trailer` flag. `GifFrameSpec` holds a frame's `left`, `top`, `width`, `height`, `indices`, `interlaced`, `localTable`, `transparentIndex`, `delayCs`, `disposal`, `graphicControl` and `rawData`. `EncodeGif` walks a `GifSpec` and writes the header, the screen descriptor, the global table, the NETSCAPE2.0 loop block when there is a loop count, then each frame and its LZW data, and the trailer byte last when the `trailer` flag is set. `SolidFrame` and `Screen` are shorthands that return these structs, and nearly every GIF test builds one.

The trouble is only the name. These tests discuss GIF specification behaviour all the time, such as disposal methods four to seven being read as two, or indices past a table decoding as black. So a variable called `spec` in the middle of them suggests the standard instead of "the file this test is about to encode". I want `GifBlueprint` and `GifFrameBlueprint`, with the locals and parameters renamed to `blueprint` to match. A blueprint is a plan for something to be built, and that is exactly what these values are.

I could keep the old names as aliases so nothing has to be touched at once. But then the tests would carry two words for one concept, and the confusion would stay. I could also rename just the types and leave the `spec` variables, but `GifBlueprint spec` reads worse than either option. So I'll do a full rename of the types, of `EncodeGif`'s parameter, of the locals in `Screen`, `writeGif` and the `GifAnimation` fixture's `Start`, and of the locals in the round-trip and colour tests that fill in `width`, `height`, `globalTable` and `frames` by hand. Frame variables such as `first`, `middle`, `holed`, `local` and `global` already have good names, and only their declared type changes.

The places that need this are the encoder source (`interlacedOrder`, `SolidFrame`, `EncodeGif`), the inline `Screen` helper, the decoding and colour tests, the animation and disposal tests including the `std::vector` of frames in the disposal-read test, and the print test's `writeGif` and `holed` frame. The header that declares the two structs and the prototypes of `SolidFrame` and `EncodeGif` has to change as well, or nothing will link. I still need to check it, and to search the whole tree for any remaining `GifSpec`, `GifFrameSpec` or stray `spec.` so that no other test helper is left on the old name.

Nothing about behaviour should move. The field names stay the same, the struct layouts are untouched, and `EncodeGif` writes the same bytes in the same order. `Screen` still fills in `FourColours` and passes the optional loop through, and `SolidFrame` keeps its parameters. The one thing to watch is a field that also happens to be called `spec` somewhere, or a comment that means the GIF standard. Those must not be swept up in a blind search-and-replace, so I'll only rename identifiers that refer to the helper type.

No new test is called for, because this is a pure rename. The existing suite is the check: it has to compile against the new names with no trace of the old ones, and every round-trip, interlace, header-only, colour, animation, disposal, draw and print test must pass unchanged. Passing unchanged shows that the encoded GIFs still load and decode as the tests expect.